A letter of marque for the flag the player flies should change how likely AI fleets are to recognise the player. Fleets of the issuing nation should always recognise the player, and other fleets should get a +25 bonus. At high fame, that bonus can push the 8-bit recognition score past its limit and wrap it around to a tiny chance. The score should stop at the top value instead.

The recognition score used by Ai_RecognitionChance probably lives in a byte-sized value scaled from fame. A fame of 57,600 already reaches about 240. Adding the letter-of-marque bonus of 25 gives 265, which wraps to 9 in a uint8_t. So the most famous captain becomes almost unrecognisable, which is the opposite of what the letter should do. I want the addition to saturate at 255 rather than widen the stored type, because the rest of the lookout code probably expects the 0–255 range and maps it onto a percentage capped at 95. For fleets of the letter's nation I skip the arithmetic and return the certain value directly. I need to check how the letter is looked up: it should match the campaign's current nation, not merely any held letter.

The test registers a French letter with Camp_AddLetterOfMarque, sets gCampaign.nation to French, and removes the letter at the end so other tests are not affected. It gives every fleet a captain so the no-captain zero case doesn't interfere. Three cases cover it. A French fleet at zero fame gives 95. An enemy at fame 400 gets the ordinary bonus and gives 45. An enemy at fame 57,600 must give 95, where the unsaturated sum would wrap to a small value.